Every time a page is saved, it is written again to a temporary file and fully scanned to confirm it will still be read in the same encoding. When no item-list section was added, only the encoding matters, yet the whole page is still scanned. On large pages this makes saving slow for no gain. The check should read only as much of the written page as it needs to learn its encoding, while still catching encoding changes and read errors.

Right now CheckWrittenPage writes the spliced page to a temporary file and always calls ScanPage on it. Then it compares after.form.encoding with before.form.encoding. When a section was added (added is true: the page had no section and the entries are not empty), the full scan is needed to confirm the new section reads back as the item list. Otherwise the only thing used from the scan is the encoding. A browser settles the encoding from the page's start, and so does the parser. So a full scan of the rest of the page is wasted work.

I'll add a small helper that runs the parser in parts with a callback that returns 1 on the first part, which should stop it there. It then frees the tree and reads HTMLGetPageInfo. A nonzero read_error becomes kCannotRead. The encoding comes from PageFormOf(info), the same path the full scan probably uses, so the two results stay comparable. I keep the full ScanPage for the added case and don't try to trim it, since section verification needs the whole document. I also need to check that the return value of the parts callback really means "stop" and that page info is valid after HTMLParseEnd. Tests should cover two things. A splice that changes a meta charset in a page with an existing section must still fail with kEncodingWouldChange. A plain edit must pass.